Messages from the sheet reader still go through their own narrow "sink" interface, apart from how the rest of the program shows messages. Every caller has to bridge the two. The CLI wraps stderr in a sink, and each test file declares its own little sink struct that collects texts. Reader messages should go through the program's common message interface, the same one other engine parts use. Then one implementation can serve the application, the command line and the tests alike. The sheet-stream read tests should keep checking exactly which messages the reader shows, and no more.

At present the sheet-stream read tests define a local struct named Messages that derives from ReadMessageSink. It overrides message() to append each text to a public QStringList, and the tests compare that list directly. The document-file tests hold an identical copy of the same struct. So there is one interface only for the reader's output, and a hand-written collector wherever it is used.

The reader interface is being folded into the common Messages interface. That interface shows a Box and returns an Answer, the same channel the calc engine is being given. SheetStream::loadSheet, DocumentFile::load and loadBytes, and DraftImport::import and importBytes take a Messages* where they took a ReadMessageSink*. The old local struct can no longer be passed to any of them. Rather than rewrite it as another ad-hoc subclass in each test file, I'll use ScriptedMessages from engine/app, which the calc fixture also uses now. That leaves one recording implementation for tests to share.

The shared type exposes the recorded box texts through a texts() accessor rather than a public list. That changes how the tests read and reset it. Comparisons become sink.texts() against a QStringList. Resetting between the two halves of FailuresOfTheStreamAsAWhole clears the underlying shown record instead, since texts() is probably derived from it and clearing a returned copy would do nothing. I need to check that shown really is the member that texts() reads from. If it isn't, the later isEmpty check would pass or fail for the wrong reason.

The cases to keep pinned down are the same as now. A stream cut off mid-record yields exactly one message, readRecordFailed(), and that text is also r.message. The rows read before the cut survive, so rowCount is 41 and cell (1, 29) holds "行29". Records too short to address a cell yield exactly "0x%1 记录无效" with the id in hex, and earlier cells stay read. Unknown records and chart substreams produce no messages. A substream of unknown kind gives readRecordFailed(). A stream with globals but no worksheet fails with noWorksheet() in r.message, shows nothing through the messages, and leaves rowCount at 0. An empty byte array fails without any messages object at all, so the null default must still work.

One subtlety is that the reader only informs. It never asks a question, so these tests shouldn't care what answer ScriptedMessages gives back. If the scripted type complains when asked without a scripted answer, that only matters for questions, and the reader shows none. It's still worth a quick look that an informational box doesn't consume or require a script entry.

Beyond this file, I'll drop the readmessagesink.h include here and in the document-file test, and check for any remaining users of ReadMessageSink. The CLI gets its own Messages subclass writing to stderr. The draft import and document file signatures carry the new parameter name. Once nothing includes the old header, it can probably be removed, but I'll confirm that across the project first.